The symbol picker dialog has no check that it actually draws characters. Its tests cover row counting and the scanning thread, but a picker that opens blank or unrendered would still pass them. I want a test that opens the picker over a real character range, confirms visible glyphs appear, and saves a screenshot so someone can look at how the picker looks.

The existing tests drive the picker through the scripted dialogs helper and check symbol rows, for example that control characters are dropped and that the first row starts at 30. Nothing looks at the pixels. I'll add a fixture test that scans 30 through 0x2FF with ScanDrawing, then calls SelectSymbol. In the dialog step it calls TmrTimer directly so the grid fills without waiting on a real timer. It then clicks the "Fix9" label, probably to pick a fixed font or size, and grabs the dialog into a QImage.

For the check I count dark pixels, lightness below 100, sampling every second pixel in both directions. That keeps it cheap and does not depend on the exact font metrics. A threshold above 500 is loose enough to survive font differences and still fails on an empty grid. The screenshot goes to LUMORA_SHOTS if that is set, otherwise to a temp folder, created with mkpath. The test closes through CancelBtn so SelectSymbol returns normally. This needs the QDir and QImage includes.